The guides in the shear-key dialogs (B, 0.1B, 0.15B, B/2 − B/6, B/2 + B/6) are supposed to always match the base-width boxes on the dimension screen, but some changes to those boxes leave them behind.

Undo and redo in a base-width box should move the guides with the span. When a toe or heel end thickness is left without a length, the pair rule zeroes the length beside it, and the guides should follow that zero as if it had been typed. This must hold for both the building and the road-standard dialogs. Otherwise a user sees guides for a wall that no longer exists.

Today `ShearKeyDialog::guidesFollowDimensions` reads `typedBaseWidth` from Form4 and then does one of two things. If there is a length, it writes the five captions through `writeGuides`. If not, it blanks the captions. It runs from a drop registered on `Stale::KeyGuides` in `registerForLowerFloors`, and only for whichever of Form19 and Form26 is loaded. So the guides move only when that invalidation fires. Typed edits probably reach it through the `stale_` bindings of the boxes. Undo and redo in a text box, and the `setText("0")` that `zeroPartner` makes when focus leaves an end thickness, are probably not routed the same way. That would explain why the guides stay at the old base width.

I could patch each path separately: call the dialogs from the undo and redo handlers, and from `zeroPartner`. That scatters the knowledge of who depends on the base width, and every new way a box can change would need remembering. Instead I want the guides described as figures worked out from the base-width boxes, so whatever machinery follows worked-out figures handles them for every kind of change.

`keyGuideFigures` lists one figure per dialog name. Each figure gives the base-width box names from `baseWidthParts`. It says a figure counts as worked out only while its dialog is loaded, and it provides a work-out and a withdraw. For that I split the dialog's code. `workOutGuides` returns false when there is no typed base width, and `withdrawGuides` clears the captions. `guidesFollowDimensions` becomes the two combined. The `Stale::KeyGuides` drop goes away, and the pair-rule zeroing probably needs to move to wherever the worked-out mechanism can see it as an edit. That placement still needs a look. `withdrawKeyGuides` is there so that opening a project over a loaded dialog clears the old wall's guides.

`typedBaseWidth` should judge each part by its own bounds and missing-value rule through `boundedRow` and `firstBrokenRule`. That keeps it matched to how the stability command judges the boxes. The toe's and heel's pair rules concern the end thickness, which B never reads. So blanking a thickness alone must not withdraw the guides. They should stay at 4.000 until focus leaves and the partner length becomes "0", and only then drop by that length.

There are several edge cases to cover. A text like "1.6m" gives no length, so the guides are withdrawn, and undoing it must bring back the 3.6 figures. The road dialog must never be created by an edit, because the figure counts as worked out only while the dialog is loaded. A loaded dialog must be handled the same whichever standard it belongs to.

The tests need to pin several things. For both the building and road standards, after 突起の計算 is closed with キャンセル, I type 2.0 then 1.6 into txt14 and check the guides read 3.600. Undo restores the text "2.0" and 4.000, and redo returns to 3.600. Typing "1.6m" withdraws the guides, and undo brings them back. For the pair rule, I blank txt19 (or txt18) and expect no change yet. Then I move focus to txt20 and expect txt16 (or txt12) to read "0", with guides of 3.400 (or 3.500) from the 0.6 heel (or 0.5 toe). I'll also factor the guide tuple and the "calculate the key" setup into small helpers, so the existing edit test stays short and still asserts that Form26 was never made.